Both tokenizer classes are bare today. They have no docstrings and no useful repr. Counting tokens means pulling every batch into Python. A batch does not say where each token starts. A file tokenizer cannot be closed early or used in a `with` block, and the tokenizer itself cannot be iterated. File paths only work as text, so undecodable filesystem names fail. The module also has no `__version__`.

I want the following:
- docstrings and informative reprs;
- a `count_tokens` method, optionally bounded by a byte budget;
- `set_offsets`, so batches can carry start offsets;
- `close` and context-manager support on the file tokenizer;
- direct iteration over either tokenizer;
- any filesystem path accepted;
- a version attribute and a few hooks for benchmarks.

Each bound tokenizer has a CallLock, a borrowed self pointer and the core tokenizer. get_batch fills a batch in slices of a fixed READ_SLICE of 4 MiB. Each slice is read with the GIL released, and pending signals are checked between slices. The method table stops at the setters, get_batch, the stream property and set_errors. FFTokenizer adds is_fopen. The file tokenizer's __init__ takes a TextArgument and copies it out as UTF-8. That is why a bytes path holding non-UTF-8 names cannot be opened. No method but __init__ has a docstring.

Counting is the main new piece. I model count_tokens on fill_batch: call count_some with the read slice and the GIL released, map read_error and no_memory the same way, and check signals between slices.
- The counts live in a TokenCounter on Bound itself, not in a local. When a Ctrl-C or a read error cuts the call short, what was counted stays, and the next call returns it. That matches how an interrupted get_batch leaves its batch open.
- With max_bytes, I stop only once the bytes consumed since the call began reach the budget and no batch is open. Counts then end on a batch boundary, which means a bit more than max_bytes is usually read.
- take_counts probably resets the counter as it hands counts back; I need to confirm that.

The read slice becomes an atomic, so a benchmark can measure what the signal checks cost. The hook stores at least 1 and returns the previous value. A zero slice would probably make no progress. Relaxed ordering is enough, because the value is only a tuning knob.

For the repr I take the CallGuard so settings are read consistently. When repr is asked from inside a running call, for example from a debugger or a signal handler, the guard refuses. I catch std::runtime_error and print a "(running a call)" form. I still need to check that CallGuard reports re-entry with that exception type.
- The file form decodes the stored path bytes with the filesystem encoding, so it matches what os.fsdecode would show.
- The text form reports size in bytes. For that, TextSource must set text_size to the UTF-8 length when it reads over str units. That part lives in another file.
- A stream's repr shows its owner's repr, or "(cleared)" once GC has cleared it.

Paths get a PathArgument that already holds the raw bytes. init_once grows an Argument template parameter so both openers fit. Offsets are wired through set_offsets. In BatchBuffer, keep_offsets now records the wish, allocating the storage when first turned on, and the change applies from the next batch begun. That way a batch already half filled never has offsets for only part of its tokens. batch_to_dict copies the offsets into an array of their own, since the storage is reused.

close and __exit__ both take the lock and call close on the file core, whose behaviour after close I should check. __enter__ returns the same object by reference. The tokenizer's __iter__ reuses the stream constructor. The scan-level hooks wrap whatever the kernel header exposes.

Tests should pin down the following:
- count_tokens agrees with tallies built from get_batch over the same input, for text and for file input.
- A count cut short by a raised signal returns the full total on the next call.
- max_bytes stops at a batch boundary and never before the budget.
- set_offsets affects only batches begun after it, and the offsets are absent when it is off.
- The repr strings for text and file tokenizers, including a non-UTF-8 bytes path.
- A `with` block closes the file and is_fopen turns False.
- iter(tokenizer) yields the same as stream.
- _set_read_slice(0) stores 1 and returns the earlier value.
- __version__ is present.